In the survey data entry form, a record whose code (c901) is changed does not store cleanly. Storing again, holding, saving, or closing with "yes" should leave exactly one row under the new code, holding the last edit, and no row under the old code. The "保存过程中遇到错误" error should not appear. The list the form was opened from also lags behind. Until the form closes it shows old codes and an old record count, and going back to a re-coded record loads stale data. After every store, that list should show the stored data and the correct position text.

Right now the form only marks the source as stale. SetSourceDataset clears sourceStale_. RefreshSource returns early unless that flag is set. When it does run, it takes a bookmark, calls Requery on the whole source, and goes back to the bookmark if it is still valid. The only place it runs is DoHide, and only in modify mode. Add mode leaves the refresh to the caller, according to the old comment. So while the form is open, the source still holds what it read at the start.

That matters because c901 is the row id of dt_data. Once a store changes it, the source row still carries the old code. actFirst followed by actNext lands on a record the source believes is the old code, so LoadedCode and the cover fields come from stale data. ItemNo also keeps counting the old set, so a record just added in add mode is not included. I also want the data set itself to find the same row again for the next Post or a Delete after a post that changes the key. Those paths have to agree with the form, or a second store under the new code can miss the row or leave the old one behind.

I will refresh right after each store instead of at close. RefreshSource will take the code the record had before the store. It reads again under LoadedCode, and also under codeBefore when that is nonzero and different. Rather than requerying the whole source, it calls a new TDataSet::RefreshRecords with just those codes. A full Requery plus a bookmark is the obvious approach the code already uses, but it is costly on every hold. The bookmark is also tied to a row whose key just changed.

RefreshRecords re-selects by value. A row that is read again keeps its physical slot and serial, so the cursor and bookmarks stay on it. It then moves to its place under the client sort, or under the query's ORDER BY when that names only result columns. Rows that no longer match leave and new rows join. If the query cannot be narrowed, it falls back to Requery. Afterwards, in modify mode the form calls Locate on the stored code so the source stands on the record as stored. In add mode it stays where it was. ShowPositionText runs in both cases.

With that in place, sourceStale_ and the RefreshSource call in DoHide go away. Every path that stores has to pass the code from before the store: hold, save and the store on close. I still need to look at the add-mode caller's own requery, which is probably redundant now. Edge cases include a new record, where codeBefore is 0 and only one code is read. Another is a code that is stored unchanged. A third is a record that leaves the query's WHERE or the filter. The case where c907 is set to 3 must not bleed into the next new record: c907 back to 0, tbCheck and z001 enabled.

The tests should cover modify and add runs that mix NewCode, Edit, Hold, Save and CloseYes. Each should end with one row under the new code, none under the old, z001 equal to the last edit, and no "保存过程中遇到错误" message. Another test re-codes the first record and checks the source field, "第2条/共2条", and what first-then-next shows. It then adds a record and checks "第1条/共3条" and the reset state. On the data set side, tests should cover posts after a key change and RefreshRecords ordering, filtering and keeping the cursor on its record.